The headless simulator can only play the built-in world. It cannot tell which sounds started on a given frame or how many games have begun. Users want quorin-sim run to accept a world image of their own with --world FILE.png and to write a per-frame trace with --trace FILE. Both allow scripted runs to be checked and compared.

FlowState holds the state machine, the hover-sound flag, the displayed score and the menu. It has nowhere to record per-frame events, and nothing says which layout new games come from. A trace writer in the simulator needs three facts it cannot get today: which sounds started this frame, how often play has been entered, and the world being generated. I am putting all three in FlowState so the simulator reads them through Game. soundsStarted is a 32-bit mask; StartSoundCue sets a bit only for ids 0 to 31. GameFrame probably clears the mask when it begins, and the comment will say so. gamesStarted counts EnterState(Playing) calls.

I keep the layout as a shared_ptr to const LayoutImage, with a forward declaration, so this header does not pull in world generation. A null pointer means the embedded world. The simulator decodes and checks the file once, then hands the result over.

Still to do: the increment in EnterState, the clear at the start of GameFrame, and generation reading layout. Every SoundStart call in flow and play should go through StartSoundCue. Tests should pin the mask clearing per frame, the games counter, and that a null layout reproduces the embedded world.